When the target of a texture draw has a depth-stencil buffer, the drawn quad may not show up, and a second draw into the same target is not reliably visible either. Drawing onto a target that has a depth buffer should give the same upright, texel-for-texel copy as a target without one, on every draw.

A RenderTexture can be created with a depth-stencil format such as DXGI_FORMAT_D24_UNORM_S8_UINT. DrawTexture probably binds that depth view along with the colour target but never clears it first. With the default depth test (less), the full-screen quad at depth 0 then passes or fails depending on whatever the depth buffer already holds. After a first draw writes depth 0, a repeat draw at depth 0 fails "less" and is dropped. The fix is to clear the depth buffer to 1.0 at the start of each draw whenever the target has one. I prefer that to unbinding depth or turning off the depth test, because callers who ask for a depth buffer probably expect it bound, and clearing is the smaller change. I still need to check that targets without a depth view skip the clear.

The test creates a 16×8 float target with a D24S8 depth buffer and draws the gradient into it twice. After each draw it downloads the target and compares every value with the gradient within 1e-5. This pins down both the initial clear and the clear before the repeat draw.